Report field code reaches into the application object only to translate a caption or footnote, and every such call wraps the strings in QString conversions by hand. The result is noisy code and a dependency on the whole app header for a single lookup. Translation should come from a small, dedicated facility with the same results, usable from any module.

Right now CRepFieldBase::GetTitle and DuplicationWarning include tarvik_app.h and call CTarvikApp::TranslateString. GetTitle converts the UTF-8 title and the Latin-1 key into QStrings first, and the footnote text goes in as a QStringLiteral. Neither call here passes the third argument that some other callers supply. A field base class should not need the application singleton to look up a string. The boilerplate also repeats in every report file, and the encodings differ from file to file. I am switching to CxTr from translation.h, which takes const char* text and key directly. Used as a temporary, CxTr()(text, key) replaces these calls. A constexpr CxTr built with a context serves forms that share one context, like the client card.

The main risk is encoding. CxTr has to read the message text as UTF-8 so the Cyrillic strings come out correctly, and it must accept a QString key where callers build one. I also need to check that its default behaviour matches the old call when no third argument was passed. The m_prefix concatenation and the "<sup>" wrapping stay as they are. Tests should pin that GetTitle returns the prefix plus the translated title, and that the footnote key msgDuplicationMayAccured still resolves.